The interface through which the search, list, printing and other secondary screens read and write the record being edited lives with the editor's own code. Its name ties it to the editor widget rather than to the record on screen. It should move into the collection area under a name that says what it represents. The point is that these screens depend on a neutral abstraction and not on the editor package, while their behaviour stays exactly as it is.

Today the card preview dialog takes a RecordEditorAccess and includes it from the editor directory. The same type runs through the card print dialog, fillCard, showAnsweringRecords, openListedRecord, CardDialogBase, the test helper CardSourceEditor, the benchmark's NoEditor and the report_pages sample. The header comment already says these screens never reach into the editor's controls. So the interface is really about the record currently shown, and having it under "editor/" makes output and search code look editor-dependent.

I am doing a plain rename and move to RecordOnScreen in collection/. I am not adding an adapter or a typedef alias, because keeping two names alive would just blur the boundary again. Every include, forward declaration, parameter and subclass has to switch in the same step, or the build breaks. EditorFields moves alongside, and a few neighbouring includes are relocated in the same sweep. No logic changes, so the existing card preview test should still pass unchanged in its assertions, including the case that casts the bare CardSourceEditor to RecordOnScreen&.